Image buffers currently keep rows in either order, with a flag, so bottom-up bitmaps are stored bottom row first. Consumers such as the JPEG writer take rows from the top, and reading memory backwards is measurably slower. Every buffer should hold its rows top down, whatever the source file's order.

Today ImageData carries a topDown flag. bufferRow maps image row y to stored row y when it is set, or height - 1 - y otherwise. The in-place path sets the flag from the file. The kept and decoded paths clear it, so for most bitmaps the buffer holds the bottom row first. Anything walking the buffer top to bottom, libjpeg included, then strides backwards through memory, and that costs real time. FileRows and fileRow repeat the same flip. The simplest fix is to fix the layout: drop the flag and make bufferRow plain pointer arithmetic on y. The alternative, keeping the flag and teaching each consumer to walk in stored order, spreads the cost everywhere.

The flip then moves to load time. Bottom-up uncompressed rows need reading into reversed positions, chunk by chunk, while keeping the rule that a last row missing its padding reads as zero and anything shorter is truncated. FileRows and fileRow lose their topDown branches. The writer that emits rows bottom-first must call bufferRow with height - 1 - y rather than indexing the buffer directly. Tests should load bottom-up and top-down files and compare pixels row by row. They should also cover a file whose final row lacks its padding, a truncated file, and rows wider than the read chunk.